When the tool cannot write its output file because no temporary file can be made next to it, the error says "cannot create a temporary file beside 'X'". That exposes an internal step and never names the folder at fault. Users should be told plainly that the file cannot be written and why. If the folder is missing, the message should say so, naming the folder.

Today OutputFile::open builds a hidden temporary name, directory + "/." + base + ".XXXXXX", and creates it with mkostemp. There are two ways this can fail. If the name is too long for pending_temp, errno is set to ENAMETOOLONG. If mkostemp itself fails, errno comes from it. Both paths go through describe("cannot create a temporary file beside", path), so the user reads about a temporary file they never asked for. A missing folder shows up as the filename plus "No such file or directory", which suggests the output file itself is the problem.

I'll add a small helper, temporary_failed(path, directory), for the mkostemp failure. It copies errno first, because building the strings could change it. On ENOENT it says the folder does not exist. For any other error it says no new file can be made in the folder and appends strerror. The name-too-long case just becomes describe("cannot write", path), since the folder is not at fault there. Tests should cover three cases: a missing parent directory gives the "does not exist" text with the escaped folder name, an unwritable directory gives the "no new file can be made" text with its strerror, and an overlong name yields "cannot write".